Line doubling for the display uses the linear scaler with a horizontal factor of 1.0 and a vertical factor of 2.0. Today every such call still widens each source row into a work row and then blends work rows, even though the horizontal pass does nothing but copy. This costs time and memory on a path that runs for every frame. For integer samples with a copying horizontal pass, the scaler should blend destination rows straight from the source rows. The output must stay byte-for-byte identical to what it produces now.

ResizeSeparable handles every filter the same way. It filters each source row it needs into a work row of the Work type, reusing rows that several destination rows share, and then combines work rows vertically. For linear filtering with a copying horizontal pass, the work row is only the source row widened (an 8-bit sample a becomes a << 6). The vertical pass then blends two of those rows with a 14-bit weight. The widening and the row buffers are pure overhead here.

So for K == FilterLinear, non-float T and a.horzCopy set, I add an early branch in ResizeSeparable to a direct routine. For each destination row it takes base = rowIdx[r] / srcStep and clamps base and base + 1 to availH - 1, matching the rule that taps below the image use the last row. If the weight is 0, or both taps clamp to the same row, it copies the upper row with memcpy. If the weight is 16384 it copies the lower row. Otherwise it calls the build's LinearVertDirect on width * channels values. Empty output (width or height not above zero) returns without touching anything. Float stays on the old path.

I put the blend in the build backend rather than inlining it, so SIMD variants can supply it. The identity (64(a·wu + b·wl) + 2^19) >> 20 == a + (((b−a)·wl + 2^13) >> 14) must hold with floor semantics. A test should compare LinearVertDirect against LinearHorzCopy followed by LinearVert, covering every sample difference at every weight and all sample pairs at chosen weights, plus a few 16-bit cases. Another test should run line-doubling calls with padded steps through the public entry against the model, and check that nothing is written outside the picture.